The maze list builders still read zone data from a separate build-side side table, zone_side_of(maze.zone_index), and read the world tint and fog colour from standalone globals. The game now keeps each zone as a record in the World, and the landscape and its island textures hang off that zone. As a result, the two copies can drift apart, and the bridge and connector lists may be textured from stale data. The builders should take the zone texture, the island textures and the world colours from the World's zone and world state. A maze with no zone should still build.

Right now, compile_cached_list, compile_pair_connector and build_bridge_body_lists all fetch a ZoneMazeSide through zone_side_of(maze.zone_index). The zone texture comes from zone.zone_texture. compile_cached_list also reads island_texture_count and island_texture_names from the same side record, and it falls back to the zone texture when the count is zero or the names pointer is null. draw_body_kind reads world_tint and fog_colour as free globals. All of this reflects the old world/maze_build_state.h arrangement, and that arrangement is going away now that Zone records live in world.zone_slots and the colours live on the world object.

My plan is to look up the zone through find_zone, which already returns null for an out-of-range index or an empty slot. I'll put a small maze_zone(maze) wrapper next to the other helpers in the header. The zone texture becomes the second entry of zone->header.landscape_textures. I'll wrap that read in read_zone_texture so the three call sites don't repeat the null check and the index, and it returns 0 when there is no zone. For island textures, the source moves to the zone's Landscape: island_texture_count and island_textures.

I considered keeping a thin zone_side_of shim that fills a ZoneMazeSide from the Zone. That would keep the call sites untouched, but it leaves two shapes for the same data, which is the drift I'm trying to remove. So the builders read the Zone directly.

Several edge cases need care. A maze whose zone slot is empty must not crash, so land is null whenever zone is null, and textures falls back to 0. The same holds for a zone with no landscape yet, because construct_zone sets landscape to nullptr. When the island count is zero, the lambda has to return the zone texture without ever dereferencing land, and I keep the textures > 0 guard for that. Dropping the separate names-pointer check only holds up if island_textures on Landscape is always valid storage whenever island_texture_count is positive, so I'll confirm that in the Landscape definition. The zone texture used to go through a static_cast<uint32_t> from whatever type zone_texture had. Now it is already uint32_t, so the casts go away.

Beyond this file, the header needs to stop including maze_build_state.h and include world/zone.h, because maze_zone calls find_zone. This file then includes world.h, pending_landscape.h and zone_recipes.h in place of maze_build_state.h. The scene test helpers also need reworking. They currently build a static item vector and reset zone_maze_sides[0]. Instead, they should create world.zone_slots[0] on first use, zero its item count, landscape and landscape_textures, and set world.zone_states[0].zone_style. build_test_maze then uses that zone's embedded maze instead of a unique_ptr. Any other users of zone_side_of or the tint and fog globals still need a check.

The tests should pin down a few things. A maze in zone 0 with the zone's textures and landscape cleared should build its cached, connector and body lists. Those lists should bind texture 0 where a texture is bound, and the build should not crash. The draw counts for a fixed seed should be unchanged compared with the side-table setup. It is also worth having a case where a landscape with island textures is attached, to check that segments cycle through them by k modulo the count. A further case should confirm that a maze whose zone_index has no slot still compiles, using the zero texture.